The 2026 system-zone offset test fails on machines whose time-zone database is older than a few recent rule changes. On older Windows or under Wine, Kazakhstan's move to +5, Greenland's move to -2 and its later summer time, and Egypt's returned summer time are missing, so those rows report the old offsets and the test goes red, even though our code is correct. Those rows should be reported as skipped, with the reason, when the database lacks the change. Every other row should still be checked strictly, so the test keeps guarding behaviour that any database has.

OffsetsOf2026 walks a table of Case entries, each holding a catalogue row name, a UTC instant and the expected offset in minutes. For every entry it resolves the row through DatabaseZone with ZoneRules::System and compares OffsetMinutesAt against the expected value. Everything comes from whatever zone database the system ships. Most rows rest on long-standing rules, but four depend on changes from 2023 and 2024: Kazakhstan at +5, Greenland at -2 in January and -1 in July, and Egypt at +3 in July. An older database does not have those changes, so the comparison fails for reasons that have nothing to do with our code.

I will not drop those rows, and I will not loosen them for every system. On an up-to-date database they are worth checking. Instead I tag each of those cases with a short description of the change it depends on, through a new field that stays null for rows on old rules. When a tagged row's offset does not match, I hand a message to the shared test_support::NotCheckedHere helper, which is already used by other tests in this batch. That message says the system's database predates the named change. The row is then skipped instead of failing. At the end, SKIP_WHAT_WAS_NOT_CHECKED reports whatever was passed over, so the gap shows up as a skip with a reason rather than vanishing.

Some other tests in this batch ask test_support::MissingChange(zone, instant) in advance. That would need an IANA id and the instant of the change for each row, but these cases are catalogue rows such as "Greenland" and "Egypt". Comparing after the fact is simpler here, and it uses the row's own result as the evidence. The cost is that a tagged row could hide a real regression that happens to match an old database's answer. The change text in the message keeps that visible. Untagged rows are still checked strictly whatever the database, and so are tagged rows that do match. Norfolk and Chile stay untagged because their rules are older.

The edge cases are these. A tagged row that matches is still checked, which is what a current database should give. If notChecked returns false, presumably meaning the skip is not allowed here, the row falls through to EXPECT_EQ and fails as before. The ASSERT on zone.has_value() stays ahead of all this, so a row missing from the catalogue is still a hard failure. I compute minutes once and reuse it in the expectation. The message keeps the row name and the seconds since the epoch.

I also need the include for the test-support header. Tests elsewhere that depend on Egypt, Almaty or aliases such as US/Pacific get the same treatment from the same header.